On Linux, the run log still talks about "Terminal", the macOS app, even though the user picked some other terminal emulator. The lines that say the script was handed over, the lines that name the run mode (new window, new tab, reuse the first window) and the message shown when the terminal could not be opened all name Terminal. That is wrong and confusing for anyone using, say, xterm. On macOS the log should keep its current wording. On other platforms it should speak of "the terminal" in general. The tests should keep matching whatever the platform prints.

Today `ShellRunner::modeLine` returns one of three localized strings, and all of them name Terminal. `openInTerminal` writes a fixed "已在系统 Terminal 中执行" chunk before the echo line. `complete` reports a failure with "打开 Terminal 失败：%@" when the form is not `newTab`. The lines after that in `complete` already branch on `Q_OS_MACOS`, since the hint about Automation settings only makes sense on a Mac. The Linux branch has its own hint that points at the chosen terminal. So the platform split already exists. These three messages were simply missed.

I want the wording decided in one place. The tests build their expected logs by hand from the same literal strings, in several spots: `logOf`, `terminalAcceptsScript`, `openFailure`, `appleScript_data`, `terminalAttached`, `terminalDetached`. If I put `#if` around each call site and then copied the `#if` into every test, the strings would drift apart. Instead, `modeLine` keeps its signature and gains a `Q_OS_MACOS` branch. Two new public static helpers, `handedOverLine()` and `openFailedLine(error)`, sit next to it in the header. `openInTerminal` and `complete` call these helpers, and the tests call them too, so they follow whatever the platform prints.

The Linux texts need their own localization keys. Since `LanguageManager::localized` looks strings up by the Chinese source, the new strings probably need entries in the translation tables, and I still need to check that. The helpers must stay inside the clang-format off region so the long Chinese literals are not reflowed. The `%@` placeholder has to survive in the new failure string. An empty error text must still format cleanly, because `statusesReachTheStore` passes `QString()`.

For tests, the point is that the log on each platform is built exactly from these helpers, in order: the header, the handed-over line, the echo line, the mode line, and then any diagnostics or failure lines. A test that calls the helpers cannot catch a wrong wording. So it is worth checking by eye that the macOS branch keeps the old strings exactly. In the test file I am also rewrapping the over-long `tab1` and `askAutomation` constants.